The screens test driver's Next on the level-completed screen picks its path by whether a city map exists: if one does, it always expects to land back on the map. That is wrong at the end of the game, where Next after the final level leads to the main menu on the way to the credits even though the map still lies below. A test driving a full playthrough cannot follow that path today. I want tests to be able to ask explicitly for "Next, back to the main menu", with award pop-ups closed first, whether or not the map is present.

Today `ScreensPlayer::next()` first asks `map()`. If a map scene is found, it hands off to `nextToMap()`. Otherwise it carries on in the same body: it looks for the `kNodeTypeIdLevelCompletedScene` scene, fails with "no level-completed screen" if there is none, and deals with an award that may stand over it before going on toward the main menu. That dispatch is a guess from the scene stack. It works while the map only exists during the acts and is gone for a plain menu path. But once a player has gone through the map and wins the last level, the map is still alive below, and the game itself sends Next to the menu and the credits. `next()` would then take the map branch and fail.

The fix I prefer is to pull the menu half of `next()` out into its own public method, `nextToMenu()`, and leave `next()` as a thin dispatcher: map present goes to `nextToMap()`, otherwise `nextToMenu()`. Existing callers of `next()` keep exactly the behaviour they have. A test that knows it has just won the final level can call `nextToMenu()` directly. I considered making `next()` smarter, for example by inspecting which level was played or what the level-completed screen shows. That would bury knowledge of the game's ending inside the driver and make failures harder to read. I also considered a boolean parameter on `next()`, but a named method states the intent at the call site, and it mirrors the existing `nextToMap()`. The header comment should say it returns true back on the main menu whether or not the map lies below.

The edge cases are the ones the body already handles. There may be no completed screen, which gives the same failure message. An award pop-up may be covering the screen, and it has to be closed before Next can be clicked. Because the code moves as a whole, those checks carry over unchanged. Nothing in it should test `map()` itself, or the whole point is lost. I'll still check that its final success condition really looks for the main menu and not for "no map".

While in the file I'll also rewrap a few statements: the loop condition in `playFromMenu`, the long failure string in `playLevel`, the preview check in `shopAndContinue`, and the one-line `for` loops in `openMapFromMenu` and `playFromMap`. This is formatting only, with no change in behaviour.

A test should drive a player whose progression reaches the last level, with the map opened on the way, win it, and then call `nextToMenu()`. It should expect success and the main menu on top, also when an award unlocks at that moment. Alongside, the act tests that seed progress by hand probably need their profile setup to match how the game advances across acts and skips non-playable levels. A HUD test can confirm that the cheats' End shows the award first and then the level-completed screen once the award is dismissed.